The game object keeps all of its state as one flat set of public members: the cells, the blank index, the move history, clock counters, timer flags, the checked difficulty and more. The board tests and every other test reach in and read or write these fields directly, and even call internal helpers such as the cell-labelling step. This blocks grouping the state by concern or hiding internals without breaking every test. The wanted outcome is a game whose internals are grouped and no longer public, while tests keep one deliberate way to set up and inspect that state. Game behaviour must not change.

Today the board tests treat `f.game` as an open struct. `locateBlank` writes `BlankIndex` and reads it back. `locateBlankTakesTheFirstHiddenCell` toggles `cmdcheck[i].visible` and calls `LabelCells()` directly. `tileMove` and the history tests seed and compare `MoveHistory`. The random walk iterates `cmdcheck` to collect the visible captions. Only the real entry points, `LocateBlank`, `MoveRight`, `MoveDown` and the rest, plus the `core::` helpers such as `boardText`, `hiddenCount` and `makeMove`, form the surface the game actually means to offer.

The root problem is that the game class cannot get a real interface while its tests depend on every field by name. I want to split the state into groups that match what it means. The board group holds `cmdcheck`, `BlankIndex`, `MoveHistory` and `BoardActive`. The clock group holds the minutes, seconds, elapsed time, `FirstMovePending` and `TimeLimitMinutes`. The controls group holds the pause button, the timers, the status panels and the checked option. Then there are the deal and auto-play groups. With that done, the fields stop being public members of the game.

Adding a getter and setter per field would widen the public API purely for tests, which defeats the point. Declaring each test class a friend couples the production header to every test. So I'll give tests a single probe accessor over the game that exposes the grouped internals. Here that means `probe(f.game).board.BlankIndex` and `probe(f.game).LabelCells()`. Public behaviour calls such as `f.game.LocateBlank()` and `f.game.MoveUp()` stay on the game itself, so the tests still drive the game the way real code does. They only step through the probe for setup and inspection.

The probe has to hand out references, not copies. These tests assign through it, for example `cmdcheck[9].visible = false`, seeding `MoveHistory`, and planting a stale `BlankIndex`. They also loop over `cmdcheck` by non-const reference to make every cell visible. A copy would make those writes silently vanish and the tests would pass or fail for the wrong reasons. The probe also needs a const form. Helpers like `compareNextGameReady` and `snapshot` take a `const GameFixture &` and read clock and control state through it. `LabelCells` moving behind the probe means it is no longer part of the game's public face, but the tests still need to call it to reproduce the unseen "16" caption case.

The other test files move the same way. `tmrtimeEnabled` becomes `controls.tmrtime.enabled`, `stbtimerPanels` becomes `controls.stbtimer.panels`, and `setClockRunning` and `setAutoStepperRunning` are reached through the probe. Those files also replace the `DifficultyOption` enum with `const DifficultyLevel *` looked up by name. That touches `Q_DECLARE_METATYPE`, the data columns and `keyOf`. The board tests don't deal with difficulty, so here it is purely the field-access rewrite.

For verification, every assertion keeps its expected value unchanged. The blank lands on the first hidden cell, and the index stays stale until it is located. Refused moves record nothing. The first move overwrites the hidden "16". A 300-step random walk keeps exactly one blank and all fifteen tiles, with a well-formed history. If these pass untouched apart from the access path, the regrouping has kept behaviour intact. Writes through the probe must be observed by the game's own `LocateBlank` and move methods, which the stale-index and visibility tests already exercise.